Looking up a program or a group by name, where the first slot in use wins, is written out twice in nearly the same form: once in ProgramGroup and once in Catalogue. The two copies can drift apart. I want one shared lookup so both name searches always behave the same.

Right now ProgramGroup keeps a QMultiHash from name to slot. findApp calls a local helper, firstInUse, which walks equal_range and returns the lowest slot below m_appCount, or -1 if there is none. Catalogue::findGroup repeats the same loop over m_groupNames with m_groupCount as the bound. Slots at or past the count may still be in the hash, so that bound is what hides them, and both copies need it.

I'll put the multi-map and the bounded lookup into a small NameIndex type with a first(name, count) call. Then m_names in the header becomes a NameIndex, firstInUse goes away, and findApp calls m_names.first(name, m_appCount). Catalogue will use the same type for m_groupNames. The insert and erase calls in setApplicationName and in the other writers of m_names probably need a look so they match NameIndex's interface. A test should check three cases: with duplicate names the lowest slot in use wins, an entry at or beyond the count is ignored, and an unknown name gives -1.